The codebase carries many private copies of ASCII case-folding helpers: local lowercase functions, case-insensitive equality checks, and upper/lowercase string converters, spread across the XML reader, settings store, script parser and interpreter, metadata and database backends. They are subtly inconsistent. Some fold only A–Z, while others call std::tolower/std::toupper, whose result can depend on the locale. I want one shared ASCII-only implementation used everywhere, so that names, tags and keywords compare the same way in every module and future fixes happen in one place.

In the XML reader the file-local helpers AsciiLower and AsciiIEqual fold only 'A'–'Z' and compare lengths first. AsciiIEqual has two callers. FindUnloadMark uses it to recognise `ld="0"` in any case when the mark follows a blank or starts the text. The checkClose lambda in ReadRootItem uses it to accept a closing tag whose name, after the leading character, matches the open element's name regardless of case. The meta namespace already declares a noexcept SameText with the same semantics, and the settings store has its own SameText, so this reader's copy is just one more duplicate.

I'll include the shared case header, drop both local helpers, and call SameText at the two sites. I'm not keeping a thin wrapper named AsciiIEqual, because nothing else here needs the old name. FindUnloadMark is noexcept, so the shared SameText must stay noexcept, as meta's version was. Otherwise any throw would terminate. Bytes at or above 0x80 must pass through unchanged. Mismatched lengths must return false before any indexing, since checkClose already guards the size separately and the substr of kMark.size() can come up short near the end of the text. IsAscii and IsNameEnd stay local because they aren't case helpers.

The other modules switch their Lower/Upper/SameName/EqualNoCase copies to the shared functions. The script ones move from std::tolower to ASCII-only folding, which is the intended behavioural tightening. Tests should pin down that `</Item>` closes `<item>`, that a differently named closing tag still raises, and that `LD="0"` is found but `xld="0"` is not.